The sources are formatted by hand and drift apart: trailing comments sometimes have two spaces before them, include lists are out of order, and long initializers wrap differently from file to file. I want every file to match a single formatter style, so a format check passes and reviews stay free of whitespace noise.

In these tests, two trailing comments sit two spaces after the statement: the note on the click of SpeedButton2 in appendToAnswer, and the note on the WindowFixture in sqliteFileIsReadAndWrittenWhereItLies. The style I am standardising on puts one space before a trailing comment, so both lose a space. Nothing else in this file looks out of line. I don't want to touch behaviour at all. The edits are pure whitespace, and the comments keep their wording.

The same pass runs over the other sources. There it sorts includes alphabetically, so QTest moves before QTextBlock. It joins initializer lists and calls that had been wrapped by hand, re-indents continued expressions, and adds a licence header where it is missing. I apply the formatter across the whole tree rather than fixing only what I happen to notice, so a later check has nothing to flag. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.